The word-learning card screen takes no part in the app's banner and interstitial ads. It doesn't count swipes toward ad frequency, and it never checks whether an ad is due. Study sessions should drive ads the way the rest of the shell does. The study module still shouldn't depend on the shell's ad code.

Right now WordController loads its cards, reacts to swipes through onCardSwiped and to newly shown cards through onCardShown, and refreshes in viewWillAppear. It has no connection to the shell's banner host. The study module can't include shell code directly, so I'm putting a small abstract host interface on the study side and a process-wide factory next to it. The shell installs that factory in wireServices. WordController builds its host in viewDidLoad, and only when a factory is set. It keeps the host in a unique_ptr member and exposes it through an adsHost() accessor so tests can inspect it. A null host must leave everything working as it does today.

The controller calls screenWillAppear from viewWillAppear. It counts a swipe only on the path that reaches onSwipe, not on the early loadNextState return. In onCardShown it schedules showAdIfDue 700 ms later. That callback is guarded by the weak factory, so it never reaches a destroyed controller. A test with a fake host should pin down the order "appear" then "due" around the 700 ms mark, and check that a swipe records "swipe". It should also reset the factory afterwards.